Fetching an https:// address can run far past the overall time limit set for an answer. The TLS handshake, and secure reads that keep getting a trickle of data, are not held to that total. Every secure fetch should give up by the answer's deadline, as plain ones do, so a slow or stalling server cannot hang the fetcher.

Today TLSSessionOpen takes only the socket and host, and the header promises just that a read returns -1 with EAGAIN once the socket's receive time-out passes. That time-out resets on every byte. A server that drips data, or stalls partway through the handshake, can therefore hold a secure session far beyond bounds->totalMillis. On top of that, the response stream computes its deadline only when it opens, after the connect and the handshake, so the time spent getting there counts toward nothing.

My plan is to fix one monotonic deadline when the connection starts and pass it, with idleMillis, into TLSSessionOpen. The session will leave the socket non-blocking and wait on its own, so that each handshake step, read and write stops at whichever comes first. I'd rather do this than leave the blocking SO_RCVTIMEO alone, because that option only bounds idleness and cannot see the total. A read has to report which limit it hit, EAGAIN for idle and ETIMEDOUT for the deadline, because the response stream treats them differently: ETIMEDOUT always ends the answer as a deadline failure. The stub that refuses https, OpenSocket and ResponseStreamOpen all need the new arguments. Tests should cover a drip-feeding server ending at the deadline with ETIMEDOUT, a silent one ending with EAGAIN, and a stalled handshake failing in time.